The calibration screen has no way to pick a detection profile. Every job runs with the default detection, even where a more robust setting would suit the footage better. The screen should offer a "Profilo rilevamento" choice between "predefinito" and "robusto". The choice should be reachable with Tab and changeable from the keyboard. It should carry the same kind of hint as the other fields, and it should be kept in the calibration's part of the job. Confirming the calibration should pass the choice on to the capture, so the capture's background and detection use it. Reopening a job should show the profile that was saved.

Today the calibration screen's tests cover three things. They check the hints on its fields. They walk the Tab focus chain from "ImmagineIniziale" to "Conferma". They check that confirming copies the edited margins and vehicle area into the capture's fields, and that the capture's own values are replaced by the calibration's. The focus walk stops after a fixed 11 named widgets, which matches the current array by hand. Once a new focusable widget sits in the chain, that hard count stops the walk early and fails confusingly. I will tie the bound to std::size of the expected-order array, so the test follows the list and cannot drift from it again.

The control itself is a combo box named ProfiloRilevamento. It goes in the tab order right after "LunghezzaMinTXT" and before "CalcolaMedia", so the detection parameters stay together. Its items are "predefinito" and "robusto", in that order, with "predefinito" selected on a fresh state. Its hint follows the existing "title|text|…" form, starting with "Profilo rilevamento|". I will check only that prefix and not pin the full description text.

The most important behaviour is where the value lives. Choosing from the keyboard must update stato().Calibrazione.Profilo at once, just as the line edits feed the calibration's fields. It must not touch stato().Captazione.Profilo. The capture gets the value only through Conferma, the same path the margins already take. After Conferma, the capture's own combo must show "robusto" once it is refreshed. Writing both copies on every change would be simpler, but it would break the existing rule that calibration edits reach the capture only on confirm. It would also let a user who backs out of calibration silently change the capture.

refreshFromState has to work in the other direction too. When the state is set to Robusto from outside, as happens after opening a job, the combo must show "robusto". Setting the combo from state should not write a different value back. The capture screen's test covers a refresh that keeps the choice and one that shows a changed state, and I will write the calibration test in the same way. I drive the change with Key_Down and Key_Up rather than setCurrentIndex. That way the test goes through the same signal a user triggers, and Key_Up shows the value really switches back to Predefinito.

Outside this screen there is more to do. The capture screen needs its own combo with a "Profilo rilevamento" label. The job file needs a profile section. It is written only when either profile leaves the default, so existing default files stay byte-for-byte the same, and a file without the section reads as default. The reader has to look up the profiles before any section is read, because the capture's background is recomputed while its section is read. The scripted test steps should record the profile when it is not the default, so background computations can be checked. I will also add an open-job test showing each screen displays its own profile from the file.

For this file, I will add QComboBox and <iterator> to the includes. I will extend the Conferma test with a keyboard choice of "robusto" and assertions on Captazione.Profilo and the refreshed capture combo. Then I will add a dedicated test covering the items, the default, the hint, keyboard isolation between calibration and capture, and display after a state change.